When cell contents change and the grid is redrawn, screen readers and other assistive tools are never told. They keep reading stale values until the user moves the cursor. The grid's refresh of a single cell, a row, a column or the whole grid should also report which cells changed to the hosting widget, so that accessibility clients pick up the new content.

Today the refresh helpers only repaint. OdswiezCell invalidates one screen cell. OdswiezRow and OdswiezCol fire OnOdswiezenie and then invalidate a row or column range. OdswiezAll invalidates the whole grid. Nothing leaves the grid core that an accessibility layer could react to. The widget is gaining a CellsChanged entry that passes a rectangle to the accessible interface, but only when accessibility is active. The core therefore has to call it from these helpers. I prefer these helpers to hooking InvalidateCell or InvalidateGrid, because those also run for pure repaints such as scrolling and would flood clients with false change events.

The helpers take zero-based data positions, and the invalidate calls shift by one to skip the fixed header. The reported rectangle uses the same +1 shift. A row covers columns 0 to ColCount()-1, a column covers rows 0 to RowCount()-1, and a full refresh covers the whole grid. The grid can probably run without a host widget, so the cell, row and column helpers check Host() first. A test with a stub host should check that OdswiezRow(2) reports {0, 3, ColCount()-1, 3} and that OdswiezCell reports a single shifted cell.